The console mirror auto-sync test depends on wall-clock time. It waits for a 1000 ms timer to fire and sleeps 1.5 s to prove that nothing is copied once auto-sync is off. That makes it slow and flaky on loaded machines. It should check the same behaviour deterministically and quickly.

Right now the test checks that the mirror's timer runs at an interval of 1000 and is active. It appends "second", then uses QTRY_COMPARE_WITH_TIMEOUT with up to 5000 ms to wait for the copy, which means at least one real one-second tick. After it unchecks consoleMirrorAutoSync it appends "third" and calls QTest::qWait(1500) to show that no copy happens. Both steps measure real time. If the machine is slow, the first can time out. The sleep wastes time, and it only proves anything if the wait is longer than the interval.

I keep the assertion on the 1000 ms interval first, then set the timer's interval to 0. The copy still happens on the timer's own tick, but that tick now comes on the next turn of the event loop. This tests the real timer path instead of calling the sync slot directly, and the QTRY still covers it. For the negative case, the timer is already checked as inactive. So a few explicit QCoreApplication::processEvents turns are enough to show that no queued copy brings in "third". Dropping the long qWait is safe because a stopped timer cannot fire however long the test waits.